The symbolic-engine tests overlap heavily. Many table rows in the term, sum, tidy and power-fold tests re-check a rule that a neighbouring row already pins down. The checks for nodes that cannot be replaced, and for fractions or powers the editor leaves with one child, live in this file and again, almost word for word, in the fold tests elsewhere. The suite should keep one clear case per rule and one home for each of those two behaviours. Then a failure points at one place, and adding a case does not mean editing two files.

Today this file checks the term engine, sum perform and tidy, power folding, isolation and slotless nodes through row tables. Several rows add nothing new. "-x + 3x" goes down the same coefficient path as "2x - 3x". "1/2 + 1/2" and "x - x + x" repeat cancellation and like-term rows that sit next to them, as does "2 - 2 + x". "1 * 1" is a plain constant product. In PowerFold, "(-1)^4", "j^5" and "0^3" are further exponents for rules already pinned by "(-1)^3", "j^3" and "j^2". The Performed check on e^(ln x) repeats the PowerFold row for the same tree. "x/2" as a reciprocal coefficient is close to the fraction rows that stay. I am dropping these and keeping one representative per rule.

The bigger overlap is structural. SymbolicSlots.NoSlotChangesNothing and SymbolicSlots.UnfinishedNodesStay test the same contract as the fold tests for roots, logs, functions and operators. A node with no parent, or with a stale parent link, is not replaced. An unfinished node stays as it is and differentiates formally. Rather than keep two copies, I am folding the product, fraction, power and sum shapes into Fold.NodesWithoutAPlaceStayUnchanged. That test runs each tree once with a null parent and once with a stale CMcOperator parent. It checks that Perform returns 0, that after Tidy the tree still compares equal to its clone, and that the stale parent's child still reads "y". It keeps the PerformPower check on 4^0.5 returning 0. The one-child CMcDivision and CMcPower cases move into the unfinished list of Fold.UnfinishedNodesStayAndDifferentiateFormally, which by its comment covers Perform, Tidy, Isolate and the formal derivative.

That move also simplifies the Isolate.LeavesEverythingElseAlone table. The std::function factories were there so the rows could build unfinished nodes. Once the unfinished power and fraction rows go to the fold test, the remaining rows ("right side", "no such child", "negative child", "x^0 = R") can hold a CMcBasic* built directly. The loop hands each node to a CMcEquality, which probably owns and frees it. I should confirm that this ownership still works when every node is built before the loop starts.

SymbolicSlots.PerformAndTidyKeepValues also goes. It evaluated seven shapes before and after Perform or Tidy, checked parent links and ran a store/load round trip. Before I drop it, I need to check that value preservation, parent links and round-tripping for these kinds of trees are still covered in some other test. If they are not, they should be added there rather than lost.

Edge cases worth keeping in mind. The old slotless test also checked that 4^0.5 kept the infix "(4)^(0.5)". The fold version only checks the return value, so it no longer asserts that the tree is unchanged. I accept that narrowing because the shape-based loop covers the no-change contract. Also, the old shape Sum({x, Neg(x)}) becomes Sum({X(), X(1)}) there, which is a signed variable rather than a Neg wrapper. That is probably equivalent in intent, but worth a glance.

After this, helpers in this file such as InSlot, Held, ParentsRight, RoundTripFault, ValueOf, Agrees and CountKind may have no callers left. Depending on how they are declared, that could cause unused-function warnings, so they should be pruned or their use confirmed. The tests that remain should still pin each distinct rule once: exponent addition, coefficient products, like-term merging, the remainder's sign, ±x staying apart, the power-fold constants, and isolation leaving non-matching relations alone.